The comment above the parent-folder watch in `FolderWatcher::start` refers to "it" without saying what the watch is for or why it might be missing. A reader can't tell why a failed watch is tolerated. The comment should give the watch's purpose and its failure case plainly.

In `FolderWatcher::start`, after `watch_tree(folder)` passes `BRINDLE_CHECK`, the code adds one more inotify watch, on `folder.parent_path()` with `kParentEvents`. It does this only when `folder.has_filename()`. The result goes into `parent_` with no check, so a failure there does not stop start-up, unlike `watch_tree`. The comment above it begins "Without it". It never says what "it" is or why the parent is watched at all. So the tolerated failure looks like an oversight rather than a choice.

I'll reword the comment and leave the code as it is. First it should say the purpose: the parent watch is how the root being made again gets noticed. Then it should give a likely reason the watch can fail, a parent we may not read. Last it should state the fallback: the root is watched until it goes, and serving continues either way. Adding a check would make an unreadable parent fatal, which is not wanted. Nothing else needs to change. This is a comment-only change, so no new test is needed.